When a network client loads a status file or a mode, the matrix control window jumps back to its first page, and the operator loses the page they were working on. Only the window's own loads should return to the first page; a client's load should just update the routes shown where the operator is. The window should also draw name, lock, layer and port-status updates from what each change event reports, not by asking the session again afterwards.

Today TMatrixForm::sessionChanged calls firstPageShown() whenever the event sets firstPage, whoever triggered it, so a client's load resets the operator's view. I'll base the decision on the load instead: when change.loaded is set and change.origin equals MatrixSession::kWindowOwner, show the first page. In every other case, client loads included, fall through to the per-route, name, lock and name-list updates, so the current page stays and only what changed gets redrawn. I add a short comment saying why the origin decides. The loaded and origin fields on SessionChange belong to the event type, which is changing along with this, and I should check that the session sets loaded for both status-file and mode loads.

The event now carries values. Name changes come as NameChange with port and text, locks as LockChange, the layer as a LayerView, and the port status as its value. So inputNameChanged and outputNameChanged take the text, layerChanged takes the view, and portStatusChanged is dropped; both call sites set m_portField directly. rebuilt() still reads m_session.layer() and m_session.portStatus(), because a rebuild carries no values. Tests should check two things: a client load leaves the page unchanged and redraws the affected rows, and a window load returns to page one. They should also check that name hints use the text the event carries.